Meterly takes no notice of its command line today. It cannot start read-only, it cannot be told that it was started at logon (so that it waits for the desktop and respects the auto-run setting), and it cannot show its presence balloon when asked. Nothing reports the program version either. The process start should read the arguments and pass them on to the application.

Right now main builds the MeterlyApplication, sets the application name, turns off quit-on-last-window-closed, and constructs MeterlyApp with only the platform. The arguments are never looked at, and no application version is set. I'm giving MeterlyApp a second constructor argument, a parsed set of switches, so main has to parse them first. application.arguments() includes the program name, so I drop it with mid(1) and pass only the real arguments. Parsing should live in a small core function, not inside main, because a function like that can be unit-tested without starting Qt's event loop.

While I'm in main I also set the application version from METERLY_VERSION. That macro probably comes from the build, and I still need to confirm it is defined there. Tests for the parser should cover both the "-" and "/" prefixes, any mix of letter case, switches appearing anywhere in the list, unknown arguments being ignored, and the program name never counting as a switch.